Once the store is found damaged while the app is running, the user is told once. After that, every import, lookup and save keeps hitting the same damage and writes its own "data" warning, which floods the log with repeats of one known problem. Damage should appear once in the log. Real, unrelated store failures should still be logged.

Right now each failure path in EntityManager that logs passes the error straight through ns::Log::warning. These paths include saveLocalContext, entityNamed, findOrCreateStation, updateLastPlayedPositions and the episode import in savePodcastEpisodes. Once the store is damaged, every read and write fails, so each of these calls adds a line that has nothing new in it. Damage is already reported once elsewhere, by the path that shows the alert and leaves the found-damaged marker. So these sites should stay quiet when the error is the unusable-store kind. I plan a single private static helper that takes the context text and the error. It returns early if cd::isUnusableStoreError says so, and otherwise logs "what: description" the way the current messages do. Putting a check at each call site would repeat the same test five times and let the sites drift apart, so one helper is better. It also needs data/Errors.h included, and a declaration in the header with a comment saying why the damage case is skipped.

The StoreDamageTest should capture the log after the store has been corrupted. It should then call entityNamed and saveLocalContext against the damaged store and check that exactly one line mentions "malformed". That keeps the one-time warning and proves the imports add none.